Pictures are shrunk in two places, when a decoded image is scaled to a requested size and when several fitted outputs are made in a chain. Each place calls Qt's smooth scaling on its own. I want one shared smooth-scaling step used by both, so that scaling behaviour can be tuned in one place. Its results must look as good as Qt's area-averaging at any reduction, including odd ratios and a changed aspect ratio. Requests to enlarge must still work. The pixel format, transparency and dots-per-metre resolution must all be kept.

Today `TDecodedImage::ScaledTo` throws if nothing is decoded. It returns `FPixels` untouched when the size already matches, and otherwise calls `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. `ScaleImageToFitMany` reuses the previous output `made` when it is at least as large as the next size, and it scales that with the same Qt call. So the scaling rule lives in two copies. Any change to how we shrink pictures, probably for speed on large reductions, would have to be made twice and could drift.

I'll put the rule in a small `SmoothScale` unit with one function, `SmoothlyScaled(image, size)`, and call it from both places. The equal-size shortcut in `ScaledTo` then moves into the helper, so the chained path gets it too. The helper must handle more than neat halvings. It needs non-integer ratios such as 999x749 from 1000x750, unequal horizontal and vertical factors such as 800x400, and enlargement such as 1200x900, which can simply fall back to Qt. It must return the input's format rather than converting. It must keep premultiplied alpha correct and carry over dots-per-metre metadata.

The tests should compare against Qt's own smooth result, with PSNR above 35, across that spread of sizes. They should check that the size is exact and the format unchanged. A second test uses a half-covered, half-transparent premultiplied image. It pins that the resolution survives, that a pixel deep inside the filled region is unchanged with alpha 128, and that a pixel deep inside the empty region stays at alpha 0. The test file also needs `QPainter` available, which still needs a look.